Two script-runner tests check far more than the runner. The key test walks through Home, Down, +, End and checks every resulting record range. The real-price-file test checks date format, record count, chart high and last file date. The trader and price-file tests already own that behaviour, so any change there breaks these runner tests too, and a failure no longer points at the right place. The runner tests should keep only the runner's side: keys reach the shortcuts and dialogs, unknown keys do nothing, bad keys stop the script, and the state report carries the file's settings.

KeyLinesArePressesOnTheWindowThatTheShortcutsSee runs a script that plots, moves left, then presses Home, Down twice, +, and End, taking state after several of them. It builds an expected list of ranges from the first plotted range: the previous period, 1 to 520, the last 260 records, and the same again after F13. The script ends on the bad key Left+Right at line 21. Only part of this is about the runner. It shows a key reaches the window's shortcuts, a dialog a key opens takes the next script line (Ctrl+E then saveas, Ctrl+Shift+O then open cancel), a key no shortcut takes changes nothing, and a bad key stops with status 2 naming its line. The arithmetic of Home, Down, + and End is how the trader moves its range, and Trader.KeysMoveTheRangeAsTheButtonsDo is the place for that. I will say so in the test's comment.

So I drop the Home/Down/+/End lines and the state after them. That leaves Left, then the dialog-opening keys, F13 and a final state. The bad key now sits on line 14, so the expected line changes from 21 to 14. With fewer steps I can write the ranges as literals instead of deriving them from the first one: plotted is 1740 to 2000, Left gives 1480 to 1740, and the state after F13 must still be 1480 to 1740. That last entry is what shows an untaken key does nothing, and the two dialogs in between do not move the range either. The saved shot.png check stays, since it proves Ctrl+E's dialog really took the saveas line.

ARealPriceFileThroughTheRunner has the same problem in its state checks. DateFormat 7, RecordCount 300, ChartHigh 54.0 and LastFileDate describe how a semicolon file is read and charted, which belongs to PriceFiles. I keep the semicolon warning text and FieldSeparator, plus NewestFirst and LoadedCount 261 as proof the state report carries what loading found. I also keep the closing check that the layout dialog sets the separator back to a comma and fsetup.dat keeps it. A one-line comment points readers to PriceFiles for the rest.

I should probably confirm that the trader and price-file tests really do assert what I am removing here: the Home/End/Down/+ ranges, the date format, the record count, the chart high and the last date. Otherwise coverage is lost rather than moved. The rewritten key test should still pin the exit status, the failing line, the exact three ranges, and the saved file.